Reading the configured time zone from the timezone file trims surrounding whitespace with its own hand-written find/substr logic, duplicating trimming done elsewhere in the project. It should use the project's shared trimming so whitespace handling is consistent and lives in one place, while blank lines still yield no zone.

Today zone_from_file reads the first line of the timezone file. It finds the first and last characters that are not space, tab or carriage return, returns nullopt when there are none, and otherwise returns the substring between them. That is a private copy of a trim routine. The project has a shared trim_ascii_space in core/text.h, so I call that, return nullopt when the result is empty, and build the std::string from the returned view. Keeping a local helper would leave two definitions of whitespace to drift apart.

The catch is that trim_ascii_space may not treat the same characters as blank as the current " \t\r" set. It probably also strips newline, vertical tab and form feed. That is harmless for a single getline line, but I need to confirm it covers '\r' so CRLF files still work. I also add the core/text.h include. Tests should cover a zone padded with spaces and tabs, a trailing '\r', and a whitespace-only first line returning nullopt.